When a value CSV row has a bad field, the error message quotes the field raw. A NUL byte cuts the message off at that point, and a huge field is echoed back in full. The message should show a short, escaped excerpt of the field plus its length.

Today ParseValueCsv builds each Fail message by wrapping the raw field in quotes. Non-printable bytes therefore reach the message unchanged, and a field of any length is echoed whole. An embedded NUL cuts the text wherever the message is read as a C string, for example through what(). A 60000-byte field makes the error itself enormous. I'll route every quoted field through one helper that shows at most 32 bytes and escapes quotes and backslashes. Anything outside printable ASCII becomes \xHH, and if the field is cut short the helper appends its total byte count. Escaping beats dropping bytes, because the user can then see exactly what was wrong.

In the same pass I'll take the value range from a shared place so the CSV parser and the API validation agree. The test should put a NUL in a value field followed by 60000 nines. It should pin the escaped prefix 1\x00x999, the "60003 bytes" note, and a message under 200 characters.